When the connection to the store drops while a transaction is being committed, the caller gets only the driver's raw error, which reads like a plain failure. In fact the commit may have gone through. The error should say that the outcome is unknown, and later calls in the session should work normally.

Today commitTrans calls db.commit(). If that fails, it throws DbError with the driver's text. The catch block then runs the path meant to avoid leaving the session inside an unfinished transaction. That is wrong when the COMMIT reached the server but its reply was lost. The transaction may have been made, so a rollback cannot honestly undo it, and attempting one on a dead connection is pointless. Worse, the message hides the uncertainty. So when commit fails I check connectionLost(). If the connection is gone, I close() the connection so the next statement starts fresh, and call runKeptStatements(), which probably replays whatever the session needs on that fresh connection. Then I throw a DbError that says the transaction "may or may not have been carried out", with the driver text appended.

In the catch block I need a guard: if m_inTransaction is already false, I rethrow straight away. This relies on close() clearing m_inTransaction, which still needs a check. Failures that are not connection losses keep the old behaviour. The lost-replies test should drop the reply to COMMIT during a password change. It should then check that the last error contains the "may or may not" wording, that the next login succeeds on a fresh connection, and that the commit is never sent again.